Helper classes in the UI code still carry a leading "T" in their names, such as TBannerMenu, TPreviewBrowser, TPager, TApplication and TInfoBox. The prefix adds noise and mixes two naming styles. These helper widgets should follow plain names that match the rest of the Qt code.

This file implements the banner menu: the constructor sets the banner width and shifts the contents margins, setBannerText stores the text and repaints, and paintEvent draws the strip after QMenu::paintEvent runs. The behaviour is fine. What bothers me is the old T-prefixed naming on these small helper classes. I'm renaming TBannerMenu to BannerMenu and leaving the bodies alone. A typedef or alias for the old name would keep stale spellings alive, so I'm not adding one. Renaming every T-class at once is not the plan either, because TMainForm, TEditForm and TColorMemo keep their names for now.

The rename has to be consistent across the header's class declaration and constructor, the forward declaration and member pointers in the main form header, and the three construction sites in TMainForm::buildPopups. The same pass covers PreviewBrowser, ScrollPager, Application, InfoBox and the MainHost interface. There is nothing to test beyond a clean build. Because the class uses Q_OBJECT, the moc output has to be regenerated, and anything that looks up the class by its old name still needs a check.